The rule for whether a source point is "numbered" (its id equals the first id plus its index, and any matching weight point carries the same id) is written out separately in pairUpNumbered and checkNumbered. I want one shared definition so the two checks cannot drift apart.

Today pairUpNumbered, inside its marking loop, compares from[j].id with first + j and then, when w is non-null, compares w[j].id with from[j].id. checkNumbered splits into two loops on whether weights is null: one checks only the index rule, the other combines both comparisons with a bitwise &. The logic is the same in both places, but it is spelled three ways. A later tweak, such as to the offset arithmetic or the weight rule, could easily land in one spot and not the others, and the two paths would quietly disagree.

I'll add a static helper, numberedAt, in the class header that takes the source pointer, the possibly-null weight pointer, first and the index. Both call sites then reduce to one line. Inside it I use & between the id test and the weight test, as checkNumbered already does, and short-circuit only on weights == nullptr, so a null weight set never gets indexed. This drops checkNumbered's duplicated branch at the cost of a per-element null test, which is probably cheap or hoisted. The call in pairUpNumbered needs from and w to convert to const Point*, which I still need to confirm. Tests should cover a matching run with and without weights, one id off by one, and a weight id mismatch, and they should check that both paths reject the same inputs.